On the web page, 檢測錯誤 only accepts a number as the identity kind the user picked. So a valid new-style resident permit number such as A800000014, typed while 身分證 is selected, is reported as an error. The command-line `taloma-id check` instead accepts a number that any identity kind takes. The page should do the same, and say what the number is. If the number fits no kind, the chosen kind's own message should still appear.

Right now the bound `check` converts the typed text with `rules::Utf16Of`, calls `screen::Check` with the chosen kinds, and turns the `CheckOutcome` into a JS object. That object carries valid, box, caption and beep. `screen::Check` looks only at the kinds passed in, so a choice of kNational rejects a resident number. The fallback belongs in the screen layer: `CheckChosenOrAny` first checks against the chosen kinds. If that fails and the choice does not already cover every identity kind, it checks again with `rules::kIdentityKinds`. It returns that result only when it is valid, so failure keeps the chosen kind's box and beep.

In this binding file, I move the object building into an `outcomeOf` helper and keep `check` as it is. Some callers probably still want a strict check. I add a new `checkTyped` binding that sends input through the new screen function. The page's JavaScript probably needs to call `checkTyped` for 檢測錯誤, and that still needs a look. The tests should cover three cases. A resident number under kNational comes back valid with the resident caption. A national number under the resident kinds comes back valid. A number that is invalid as every kind shows the national kind's own box message.